The firmware version comparison is locked inside the dialog's VersionCheck method and reads straight from the live session. Because of that it can only be exercised with a connected device. It should be usable and testable on its own, given a device name and two date strings, with the same results as today.

Right now CVarnothDlg::VersionCheck takes the device name from m_session and uppercases it character by character. If the name is not "VQ317X" it returns -2. Otherwise it compares GetDevDate against GetCurDevDate as plain strings and returns 1 when the device date is older, -1 when it is newer, and 0 when they match. None of this depends on the dialog except as a way to reach the session, so it is hard to test without a device.

I'll move the logic into a free function, FirmwareCheck, declared in app/VersionCheck.h. It takes the name, the device date and the image date as arguments. The dialog method becomes a one-line call, and the <cctype> and <string> includes here are dropped. I'm not mocking the session because that takes more scaffolding than a pure function needs. The new source file probably has to be added to the build.

Tests should cover these cases:
- A lowercase or mixed-case "vq317x" name is accepted.
- Any other name returns -2, even when the dates differ.
- Each of the three date orderings gives its matching result.
- Equal dates return 0.

The comparison stays lexicographic, so mixed date formats keep behaving the same way they do now.